There is no way to see where the time in each frame goes. When a screen stutters or a headless run is slow, we cannot tell whether updating the scene, drawing it, presenting the frame or waiting for the frame budget is to blame. We want the game to be able to write a per-pass log, requested with a `--frame-log` path, that gives one line per pass: the pass number followed by the microseconds spent updating, drawing, presenting and waiting. A path that cannot be opened should fail the run as a bad command line whose message mentions the frame log.

The scene table keeps two function pointers per scene, `first` and `second`, and their order encodes the title's special case. The title puts `DrawTitle` before `UpdateTitle`, and every other scene puts its update before its draw. `RunSceneRoutines` just calls them in turn. That is fine for running the frame, but it throws away which call is the update and which is the draw. Once I want to charge the draw time and the update time to separate buckets, the positional layout is in the way.

So I will rename the fields to `update` and `draw` and add a `draw_first` flag, which is true only for the title. This keeps the title's order and lets the timing know which bucket each call belongs to. I could instead time `first` and `second` and use a per-scene lookup to decide the buckets, but that would repeat the same special case in two places. With named fields, the ordering quirk lives in one flag.

`RunSceneRoutines` will take an optional `PassTimes*` that defaults to null, so existing callers keep working. A null pointer redirects into a local that is never read. A small `Timed` helper skips null routines, since quit has no draw, and adds `RealMicros` deltas to the bucket.

The main loop slices the whole pass into laps. Everything outside the scene call, up to `LogPass`, goes to update, draw, present or wait. Around the scene call, the loop re-marks afterwards so that the scene's own time is not counted twice.

Quit's update still runs and is timed as update. An out-of-range scene still runs nothing. The option has to be made absolute, opened after the runner starts and closed after `RunGame`.

The test should run 90 passes with pictures and check several things:
- there is exactly one line per pass, numbered from 0;
- each line has exactly five fields;
- every time is non-negative;
- the draw times add up to more than zero;
- a log path inside a missing folder exits with status 2, and the output mentions "frame log".